Some puzzles make the complete solver stall: root probing and backtracking, even with its restarts, can run for a very long time without finding a solution or proving that none exists, because the search keeps walking into the same dead ends and never remembers why they failed. I want such searches to switch, past a set amount of work, to a search that learns from its contradictions and carries on from what has already been found. The switch must give the same answers, respect the node budget, stop and progress callbacks, and not repeat solutions found before it.

Right now Solve calls Start for the root's probing and then SearchWithRestarts. That runs Search with run budgets taken from Luby's sequence, which is a static Luby member of CCompleteSolver. Each run starts again from the root with the branching varied, but nothing learned in one dead end carries over to the next. On hard puzzles the restarts only reshuffle the early choices, so the same contradictions keep being found through SettleLine. A search that turns each contradiction into a clause over cell values, and jumps back further than one level, is the usual cure. It lives in its own class, CLearningSearch, and this solver only has to decide when to hand over and how to feed it.

For the trigger I want a measure of work that does not depend on the machine, so that results and tests reproduce. The node count misses the cost of probing, where most of the line settling happens. So I count every SettleLine call in m_nSettled, and once Start has finished I set m_nLearnAt to m_nSettled plus Options::nLearnAfterLines. I only do this when that option is nonzero and every entry of m_inWord is set, since the learning search needs every line in the word form. In Search, before the restart check, reaching m_nLearnAt sets m_bHandOver and returns true. ShouldStop also reports m_bHandOver, so the whole recursion and SearchWithRestarts unwind the way they do for a stop.

After that unwinding, Solve calls SearchLearning when m_bHandOver is set, and its result replaces bStopped. SearchLearning clears the flag, undoes the trail to 0, empties the queue, builds the learner and fixes m_result.known in it. I expect that to hold what the root's probing decided; that needs a check. If Fix fails, there is no solution, so it returns false and the outcome falls to NoSolution. For branching I seed priorities from the probing scores: the product of filled score plus one and empty score plus one, divided by twice the largest value. Every priority then stays at or below one half, under the bump a single contradiction gives, so the learned activity takes over quickly.

Solutions found before the hand-over must not be found again, so I block m_result.first, and m_result.second when there are two. New solutions fill whichever slot is free and are blocked in turn, until nMaxSolutions is reached. The node budget carries over: if nMaxNodes is already spent I return stopped at once. Otherwise nMaxConflicts is set to what remains, which works because the learner counts conflicts since construction, and nNodes becomes the earlier count plus the conflicts. pStop and the progress callback are passed through unchanged.

Luby's sequence is now needed by both searches, so I move it out of the class into a shared header, solver/Luby.h. I drop the static member and its declaration, include the header, and probably the restart code then calls the free function; that still needs a look. The header gains the three members m_nSettled, m_nLearnAt and m_bHandOver, plus the option, which defaults to ten million lines.

A test should solve puzzles with a tiny nLearnAfterLines and with 0, and check that outcome, solution count and solutions agree. It should cover a unique puzzle, a puzzle with several solutions where one was found before the hand-over and must not come back as the second, and an unsolvable one. It should also check that nMaxNodes still bounds the total and that a stop flag set mid-search yields Stopped.